SplitRow's SSE2 path, which turns packed 32-bit pixels into separate red, green and blue byte planes, is slower than it should be in an ordinary -O2 build. It processes 16 pixels per iteration through small fixed-count loops over arrays of __m128i and a lambda that is called once per channel. At -O2 the compiler may keep those as real loops, and the vectors then spill to memory. The SSE2 path should keep its working values in registers at -O2, with the same output and the same scalar tail for leftover pixels.

Today the SSE2 block in SplitRow takes 16 pixels per iteration. It loads four vectors into a local array v[4] with a four-step loop. It then calls a lambda, channel, three times, with shifts 0, 8 and 16. Each call fills another array c[4] with the shifted and masked lanes, packs them with _mm_packs_epi32 and then _mm_packus_epi16, and the results are stored to blue, green and red. At -O2 there is no guarantee that the compiler unrolls those k-loops completely. If it does not, v and c have to stay addressable arrays, so each vector goes to the stack and is reloaded. That defeats the point of the SIMD path.

The neighbouring transpose kernel deals with the same issue by adding a TESSELINK_UNROLL pragma to its loops. Here I'd rather write the loop body out by hand. There are only four input vectors and three channels, so the full expansion stays readable: four named loads, v0 to v3, and three expressions, b, g and r, each ANDing the shifted vectors with low before packing. For blue the shift of 0 is simply dropped. This needs no compiler-specific pragma, and it also works on compilers where that macro expands to nothing. I'll add a short comment saying why the body is written out, so nobody folds it back into a loop.

The behaviour must not change. The comment about saturation still applies: after masking with 0xFF every lane is 0..255, so the signed 32-to-16 pack cannot saturate, and the unsigned 16-to-8 pack keeps each value. Stores still go to blue + i, green + i and red + i, in that order. The loop bound i + 16 <= count is unchanged, so a count below 16 or any remainder still goes through the scalar tail loop. The top byte of each pixel is still ignored.

A test should compare this path against a simple scalar split, byte for byte. It should cover counts of 0, 15, 16, 17 and some larger value that is not a multiple of 16, and use pixel values that set bits in every byte, including the top one. That checks that the masking and the shift amounts land in the right planes. Speed is best checked by reading the generated code for stack reloads inside the loop or by a benchmark, not by a unit test.